Any code in the model can change the preview's state directly. That covers its data, viewport, content generation counter, drawn-viewport cache, scheduler and remote image temp file. The counter has to be bumped every time the viewport's text is refilled, or the cached drawn viewport goes stale and the screen shows old text. Today nothing enforces this. The scheduler is also created lazily inside one loader, and the temp-file cleanup is a Model method. The preview state should guard its own invariants, so callers cannot forget a step and the drawing code keeps working unchanged.

PreviewState is a plain struct today. Model code reads and writes preview.data, preview.viewport and preview.contentGen directly. It also sets preview.scheduler in loadPreviewCmd, and it manages preview.remoteImageTemp through Model::setRemoteImageTemp. The drawing file keeps a free function, drawnViewport, in an anonymous namespace, and that function reaches into ps.drawn. It rebuilds the copied viewport only when its validity, content generation, plain flag, width or height differ. After that it syncs the scroll offset. renderViewTitle reads ps.drawn.vp directly to count lines. The cache is only correct if every refill of the viewport text bumps contentGen, and that rule lives in the callers' heads.

I want PreviewState to become a class with private fields. Callers will read through const accessors (data(), viewport(), copyPath(), remoteImageTemp()) and change things only through named operations. Those operations are setData, setCopyPath, setRemoteImageTemp, setContent, setSize, and the scrolling calls lineUp, lineDown, gotoTop, gotoBottom and setYOffset. setContent is where the generation bump goes. It keeps the Y offset, refills the text and increments contentGen_ together, so no caller can skip the bump. setData returns whether the path and title match the previous preview, which is the sameEntry check applyPreview did inline. applyPreview then only decides whether to go back to the top. setRemoteImageTemp moves off Model because it only touches preview fields.

One option is to keep drawnViewport as a free function and make it a friend. Making it a const member is simpler. It already mutates only the mutable cache and reads only preview fields, so the body stays the same with field names changed to viewport_, data_, contentGen_ and drawn_. renderViewTitle needs the last drawn viewport, so I'll add lastDrawn() rather than expose drawn_. The anonymous namespace in the drawing file now starts after the member definition. renderViewTitle stays inside it.

The scheduler needs care. loadPreviewCmd used to create it on demand. handlePreview, though, checks whether it exists before asking LaterWait. If I route that check through a lazily creating scheduler() getter, it would create a scheduler just to read a wait time. So I'll offer two calls. scheduler() creates the scheduler on first use and returns the shared pointer for the tasks to capture. schedulerIfMade() returns a raw pointer, or null before the first build, so handlePreview keeps its old behaviour of a zero wait when there is no scheduler or no ticket.

The remaining call sites also need updating. The selection and caret code reads preview.data, and it reads preview.viewport for YOffset and Width. Resizing and scrolling code elsewhere calls viewport methods directly and will have to use the new mutators. Those sites probably include resizePreview and the key handlers, and they still need a look. Copying a path will use copyPath()/setCopyPath. The compiler will flag every direct field access, which makes the sweep reliable.

For tests, I'd pin down a few behaviours. Refilling content through setContent must invalidate the drawn cache: draw once, set new text, draw at the same size, and the new text appears. setContent must keep the scroll offset. setData must report false when the path or title changes. setRemoteImageTemp must unlink the previous file when given a different path or "". schedulerIfMade() must stay null until scheduler() is first called.